WebSocket connections to /ws on the API port do not take over cleanly: the HTTP connection object can still be attached to the socket while the realtime server starts using it. A /ws upgrade should hand the socket over completely, so realtime clients connect and stay connected.

Right now the upgrade handler both decides and acts. HttpConnection calls tryUpgrade, my lambda checks head.path against "/ws", and it calls realtime_->accept(socket) inside that check. Only after accept returns does the connection disconnect its own slots and schedule deletion. So the realtime server picks up the socket while the HTTP connection is still wired to it. I also can't just call socket_->disconnect() after the handover. That drops every connection on the socket, and it would probably wipe whatever the WebSocket side has just hooked up. Deciding and taking over have to be separate steps.

So HttpServer gets a fixed upgrade path, with wantsUpgrade comparing against it and upgrade passing the socket on. The connection can then strip the socket's signals, detach itself (setParent(nullptr)), schedule deletion, and only then hand the socket to realtime_. The handshake bytes stay unread so the WebSocket server can parse them. Here my lambda just shrinks to the accept call. The site server sets no upgrade handler, and wantsUpgrade is false when upgrade_ is empty, so its upgrade requests should fall through to normal handling. A test should complete a WebSocket handshake on /ws and exchange a message. It should also check that an upgrade request to another path gets an ordinary HTTP response.